The text that prefixes a caught exception in log lines ("Class Name: …, " followed by the error message) is built by two separate local helpers, one in the database handler's kept-document storing code and one in another source file. The handler's copy also only accepts SQLite errors. The log format should come from one shared place, so the two cannot drift apart and any code that logs exceptions prints the same text.

Today `TDBHandler::StoreKeptLocked` logs SQLite failures through a file-local `ErrorText`, which takes a `TSqliteError` and builds "Class Name: " + `TSqliteError::ClassName()` + ", " + `what()`. Another file has its own anonymous-namespace `ExceptionLine(const char*, const std::exception&)` that produces exactly the same text for any exception type. `ErrorText` is used when reopening the database fails and when a kept document cannot be stored. The second failure also sets `FReopen` from `IsConnectionFault()`, and that must stay as it is.

I'll move `ExceptionLine` out of that other file into a shared place and delete `ErrorText` here. I'm not generalising `ErrorText`, because `ExceptionLine` already takes the class name as a parameter and works for any `std::exception`. That makes it the better one to keep. The shared declaration probably goes in store/DBStatements.h, so this file needs that include. The other file has to drop its local copy and use the shared one, or the names will clash or be defined twice. The log text must stay byte-for-byte the same. A test could store a kept document while the database is unavailable and check that the log line still reads "Class Name: " followed by the SQLite class name, a comma and the message.